On narrow screens the search results page is hard to read. In each ride's line of the connection list, a time and the station it belongs to can end up on separate lines, for example "0:10 +1 den" at the end of one line and the station name at the start of the next. In the stacked mobile layout, the departure and arrival cells also sit side by side with nothing between them, so it is unclear which time is which. I want each time to stay with its station wherever the name fits, and the arrival to be visibly marked as the arrival on small screens.

Right now AppendStation writes the station's time through TimeHtml, then a plain space, then the escaped station name. Nothing wraps them, so when a line wraps the browser can break at that space, or anywhere in a multi-word name. In a ride such as "<b>1</b> 23:50 Alfa & B>C → 0:10 +1 den O'Hara "X"", the time and its "+1 den" marker can end up on one line and the station on the next. In AppendConnectionRow the departure and arrival cells both have class "cas". The 40rem media query makes td.cas and td.pocet inline-block, so on a phone the two times sit next to each other with nothing to tell them apart.

For the grouping, I will wrap each stop's time and name in a span with class "zast" and style it as inline-block. An inline-block element wraps as a single unit, so the line breaks before the time instead of inside the stop. If a name is wider than the line, the block still wraps inside itself, which is why the comment says "where the name allows". A non-breaking space between time and name would only protect that one gap, and white-space:nowrap would push long names past the edge of a narrow screen. Making the change inside AppendStation covers every caller, including the ride lines and the walk ("presun") lines, with no extra markup at each call site.

For the arrival, I will give the second time cell the classes "cas prijezd". Inside the existing mobile media query, td.prijezd::before adds a right arrow and a non-breaking space. This is CSS only, so the desktop table with its header row stays the same, and the page text does not gain an arrow where thead already labels the columns. The "cas" class stays on the cell, so the existing inline-block rule and any other .cas styling still apply.

Edge cases: names are already escaped, and they stay escaped inside the new span. The "+1 den" span sits inside the stop span, so a day marker stays next to its time. The dated departure cell keeps its block-level "datum" span and does not get the prijezd class. The XML output should not change. Anything else that emits "cas" cells or builds station text probably needs a look, to decide whether it should use the same markup.

The page tests compare exact substrings, so the expected HTML has to change in both search tests. One is the undated search, with escaped names, "+1 den" markers and a note between rides. The other is the dated search, with the date and a walk line. The tests should confirm that the arrival cell carries "cas prijezd" while the departure cell stays plain "cas", and that each stop's time, day marker and escaped name sit together inside one zast span with the arrow between the spans. The walk line's stops should be wrapped the same way.